The test sources are not formatted the way the project's formatter now expects. Several lines in the stage walk table and in a `playerBeatEmControl::setup` call run past the column limit or wrap in a way the formatter would not produce. This makes format checks fail and mixes whitespace noise into real edits. The tests should be re-laid out to match the formatter, with no change to what they test or how they behave.

In this file, two `kStageWalks` entries are longer than the others: "running with the back key stops and keeps the facing" and "knocked down: drifts and turns, no new animation". The current code squeezes each of them onto two lines, with the final expected animation name pushed to a line of its own. The formatter's style for a braced initializer that does not fit is one element per line, so the key list, the start animation, the booleans and the drift value each get their own line. The same goes for the `p.setup(...)` call in `EveryLivingEnemyThatReachesThePlayerHitsInOneFrame`: its first line goes past the column limit, and it has to break after `rig.moves()` so that `nullptr, &rig.pad, &rig.input, nullptr` move to the continuation line. The other test helpers and suites need the same re-wrapping, including the `Duel` initializer, the `kKeys` table, the `SCOPED_TRACE` chains and the `writeKinds` stream, so I am doing them all in one pass.

I am not hand-tuning the entries to keep them compact, for example by shortening descriptions or adding clang-format off guards. That would drift from the tool's output again the next time anyone runs it. Every value and its order must stay exactly as it is, so the table still pairs the same description with the same inputs and expected animation. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.